The service double answers FetchCodingAgentSession without looking at which session is asked for. Opening any session from the list, the timeline or a generated id gives the same fixture detail, and an unknown id does not come back as null. Nothing exercises an archived session with no summary, or a detail whose cards hold a non-web link, many edited files, a pull request URL that is no web address, or a repository written without a scheme. I want the double to answer each session by its id, close to what the real service would return, so these screens can be tried and tested against it.

The double already answers the list in a way that follows the request. FetchCodingAgentProjects filters, sorts and pages its 800 projects, FetchCodingAgentProject answers by projectId with null for an unknown one, and fetchSessions builds its connection from sessionList(call). The session detail has no handler of that kind next to them. Whatever answers FetchCodingAgentSession today probably hands back the fixture unchanged and never reads the sessionId variable, though that still needs a look. The existing detail test gets its "unknown session is empty" case only by swapping in a fixture whose session is null, so it never shows the double telling known ids from unknown ones.

I'll register a FetchCodingAgentSession handler in the same style. It reads the fixture, pulls out the session at data.fetchUser.aiCodeOtel.session, and picks an answer from the requested id. The fixture's own sessionId gets the fixture as it is. Any other id gets null, which withConnection wraps into the usual body. I'll build every variant from the fixture session rather than add one fixture file per case. That keeps the __typename fields and the overall shape the same as the real schema, so a fixture update reaches all of them at once.

A session from the list is found by scanning sessionList(call) for a row with that sessionId. Its detail is the fixture's detail with the row's own facts laid over it: id, sessionId, clientType, start and end times, cost and tokens, the summary's title and description, and pwd and machineName in metadata. Each key is copied only when the row has it, so a sparse row keeps the fixture's value and never gains a null. The timeline has its own long-timeline session, and there are ids starting with "generated-". Those get the fixture detail with only sessionId replaced, because they have no row to copy from.

Two fixed ids cover screens nothing reaches today. The archived session has isArchived set to true and a summary whose title, description and summary are null, whose filesEdited is empty, and whose skipReason is QUOTA_EXCEEDED. The cards session has markdown holding one link that is not a web link and one ordinary docs link, eight edited files, one pull request whose URL is a file URL, and a metadata repository written without a scheme. The pull request reuses the session's startTime for createdAt. I'll keep these ids as named constants and list every case in the header comment, so whoever edits the UI knows which ids to open.

The order of the checks matters. The fixture's own id is tested first, then the two fixed ids, then the timeline and generated cases, and only then the list scan. So if a list row ever shares one of those ids, the fixed answer wins. The list scan uses the call's variables just as fetchSessions does. Whether a row is found may therefore depend on those variables, which is probably fine since the detail query sends none that matter here.

The test should load through SessionDetailStore, as the app does, and pin down four cases. A listed id such as the "-w2" row comes back with that sessionId. The archived id has isArchived set and skipReason equal to quotaExceeded. The cards id has eight filesEdited and exactly one pull request. An id the double does not know gives an empty detail state without any fixture override.